Two comments in the host emulation of the GPU primitives are misleading. One says commit and wait "order nothing." The other calls the emulated fast math "correctly rounded." Both should be reworded to say exactly what the host code guarantees, so readers don't draw wrong conclusions about ordering or precision.

On the host, cp_async_16 copies the source bytes and zero-fills the rest of the 16-byte slot right away. cp_async_commit and cp_async_wait<N> are therefore empty. The current comment says they "order nothing." That can be read as saying there is no ordering at all, when the real point is that every copy has already finished, so there is nothing pending to wait for. I'll say that directly.

The second comment claims ex2_approx yields the "correctly rounded result." The code computes std::exp2 in double and narrows it to float. That is double rounding, and it can differ from a true correctly rounded float in rare cases, so the claim is too strong. The accurate wording is "double-precision result rounded to float," which is still well within the hardware error bound. The ftz variants keep their flush_subnormal wrapping, so the note about per-instruction flushing stays. Only comments change, so behaviour is the same and no test changes are needed.